The dispatch test that queues work on the global thread and on the main queue is flaky. It expects "async" to come first and "after" to come last. The hand-back from the global thread can land anywhere among them, so the test sometimes fails on a correct scheduler.

Right now the test queues three things. One is a job on the global thread that hands back to the main thread. The others are a `mainAfter(0.05, …)` and a `mainAsync`. It waits until `order` holds three entries, then asserts that `order.first()` is "async" and `order.last()` is "after". The hand-back's arrival time depends on how fast the global thread runs. It can reach the main queue before the async job or after the delayed one, so both asserts rest on timing that is never promised.

I would rather not slow the global job down to force an order, because that only hides the race. Instead I keep what the main queue does promise. The async job runs before the job delayed by 0.05, so I compare the `indexOf` of "async" with that of "after". I use `QVERIFY2` with the joined order so a failure shows the real sequence. I also assert that `order` is still empty straight after queuing, which checks that nothing ran inline. The thread-identity checks stay as they are.